The personal event editor and the training plan editor each build their own sheet: their own scroll area, margins, heading, notice line, and Cancel and Save buttons, each with its own closeRequested signal. They also pick dates and times with the platform's QDateEdit and QTimeEdit, and the plan editor picks discipline and block with plain combo boxes. These controls look out of place next to the app's own design controls, and the two sheets can drift apart. Both editors should share one consistent form-sheet look and use the app's own pickers.

Right now PersonalEventEditor is a bare QWidget. Its constructor builds an outer layout, a frameless QScrollArea with a transparent viewport, a body column with hand-set margin and spacing constants, and a heading LText. The header declares a Notice pointer, two LiquidButton pointers and a closeRequested signal. PlanEditor carries the same members and signal and probably builds a near copy of the same frame. The duplication is the real problem. The other one is that the date and time fields are platform controls that ignore the design system.

I'll make both editors derive from FormSheet and pass the title to it: "Edit event" or "New event", "Edit training session" or "Plan a session". I'll reach the heading, notice and buttons through its accessors, titleLabel(), notice(), cancelButton() and saveButton(), and rename the save button with setSaveTitle. I keep the existing object names (event-heading, event-notice, event-cancel, event-save) so that tests and styling that look up children by name still find them. The fields move to the sheet's form(). Closing probably comes from FormSheet now, so whoever connected to closeRequested on either editor needs checking against the inherited signal.

The date and time members become DatePicker and TimePicker. eventEditorWhen stops taking a caption and no longer sets accessible names, so I have to confirm the caption and accessibility text are set elsewhere, likely when the editor retranslates. Tests should check that all-day still hides the time, that a failed save keeps the sheet open with the notice showing, and that the named children still exist.